The literal reference algorithm for directive expansion and compression no longer agrees with the engine. It only says whether it stopped, never why. It writes English error text into the page when includes nest too deeply or the page would grow too large. On a stop it can leave the text half-expanded. It ignores the document's encoding in its messages. It always uses one fixed rule for protected segments. Since the tests compare the two, the reference must report why a pass stops, leave the page untouched when it does, and follow the same protection rule and encoding as the engine.

Today `LiteralExpandDirectives` returns a bool, and `Process` edits the caller's string in place. When something goes wrong partway, the text is already partly rewritten. Progress uses a file-level `remaining` that is reset on every call, which is shared state in what should be a pure reference. The depth limit is handled two ways. `Replace` writes "error: includes nested too deeply" into the result. A nested `Process` quietly returns true once `depth + 1` reaches `kMaxDirectiveDepth`. An oversized include also becomes inline error text instead of stopping the pass. The engine now returns a stop reason and keeps the page as it was when it stops, and the updated tests check `stop` against the oracle. They also expect the text to equal the input whenever a stop occurs. So the oracle has to report the same reasons: Cancelled, TooDeep, TooLarge and Unterminated.

I'll move `remaining` and a `stop` field into `Expansion`, so every pass starts fresh and the reason travels with the state. Cancellation from `SetSubProgress` sets Cancelled. A TooLarge result from `Files.Load` sets TooLarge and unwinds. For depth, the check moves into `Process`: once a directive's attributes parse and `depth >= kMaxDirectiveDepth`, the pass stops with TooDeep. This is cleaner than checking `depth + 1` in two places, and it matches the test's expectation that a chain 100 deep expands but 101 stops. After each nested `Process` and each `Replace`, a set `stop` must return at once. That includes the recursive `Process` inside `Replace`, where I return before splicing in the content. A bare true with no reason means the directive had no end, so the top level maps it to Unterminated. Expansion runs on a copy, and the caller's text is only assigned when nothing stopped.

Messages need the document's encoding. I'll keep the original document in `Expansion`, which also supplies the size that `documentSize` held before. If the document is valid UTF-8, the built-in Windows-1252 texts are converted to UTF-8. For a Windows-1252 document, the UTF-8 file name is converted only if it round-trips, otherwise it is left as is. A name containing a NUL byte can't name a file, so it gets the "cannot be opened" text without calling `Load`. I build that message once and use it for both the NUL case and Missing.

Compression now takes a protection rule. Rather than keep the old pre-segment splitter, I'll write the split here so the reference stays independent of the engine. Under StrictPre, it finds an uppercase `<PRE>` up to `</PRE>`. Under the broader rule, it looks for PRE, TEXTAREA, SCRIPT or STYLE without regard to case. The name must be followed by `>`, `/` or tag white space, and the segment ends at a matching close tag that allows white space before `>`. An element that is never closed protects everything to the end of the text. An empty input still yields one unprotected segment, since the loop runs at least once.

One edge case: `FindLiteral` is given false, presumably meaning case-sensitive, so I need to check that it treats `<pre>` the way the engine does under the strict rule. The `UpperChar` comparison also assumes ASCII upper-casing.

The tests should pin down each reason: a cancel at the first tick, the 100 and 101 include chains, an include that goes past the size cap, and an unterminated directive. In every case that stops, the text must come back unchanged. They should also cover a UTF-8 document with a missing file whose name has non-ASCII characters, a NUL in an include name, and mixed-case `<Script>` and `<textarea >` under both protection rules.